Pairscout can now save search results, open them again later, and write catalogs of a drive so that a second drive can be compared against them. Several of the new user-facing messages contain placeholders, such as a file path, a reason, a catalog name, a count or a format version. So far nothing fills those placeholders. Both the command line and the GUI need to report open, save and catalog failures and successes in the user's language, with the right path, reason and count, so that these features can show proper messages.

The text formatting file already has one small wrapper per format string, such as FormatCacheCleared and FormatCacheNotCleared. Each wrapper passes its arguments to PAIRSCOUT_FORMAT with the matching IDS_ id, turning std::string into c_str(). The string table is gaining new entries for saved results and catalogs, for example IDS_IN_CATALOG "目录中: %s (%s)", IDS_RESULTS_NEWER with two %d, and IDS_CATALOG_WRITTEN with %s then %d. The new CLI code in LoadResults already calls FormatResultsNotOpened and FormatResultsReopened, and probably FormatCatalogNotWritten and FormatCatalogWritten later on. None of these exist yet.

I will add one formatter per id that takes arguments, in the same style as the others, and declare them in the header under a "Saved results and catalogs" comment. The ids with no directives, such as IDS_RESULTS_NOT_OURS, IDS_STANDS_CHANGED and the menu and filter strings, need no formatter. They are plain text and are looked up directly. The parameter order has to follow the directive order exactly. IDS_CATALOG_WRITTEN is path then count, while IDS_CATALOG_GROUPS is count then catalog name. IDS_RESULTS_NEWER takes the file's version first and the readable version second. Getting these wrong would mean a mismatched varargs call, not a compile error, which is why per-id typed wrappers beat calling PAIRSCOUT_FORMAT inline at each call site.

The existing test EveryFormatTextHasItsFormatterAndItsDirectivesMatch needs a sample for each new id that takes arguments, with the expected rendered Chinese text, so that argument order and types are checked. It also checks that every format text is covered. That includes UTF-8 arguments such as the catalog name "备份".